Saving a level or the game data replaces its files one at a time. If one file cannot be written (read-only, disk full, an I/O error), or the program stops partway, the folder is left holding some new files and some old ones. Reopening then gives a level that never existed, with a map from one save and creatures or doors from another. A save should be all or nothing. Afterwards, the folder holds either every old file or every new one, byte for byte, and a failed save is still reported and leaves the document modified.

Today `writeLevelFile` turns the path's separators around and hands each file to `writeFileAtomically` on its own. Each file is replaced safely, but the set is not. When the master, the map and the other parts are written in `kWriteOrder`, a failure at any one of them leaves the earlier ones already replaced. The existing tests pin exactly that: the failing file is kept, the others are written, and the cut-off test expects `after == before` only for `i >= cut`. The best they can ask of the reopened level is that everything placed still lies on its map. The game data is saved the same way, and a read-only type file is reported while the other families are written.

The cause is that there is no commit point spanning the files of one save. Making each single write atomic cannot fix that. I also don't want to keep the per-file writes and reorder them, for example writing the master last so it lists only what was written. That still leaves old and new parts side by side. The current test's "things lie on the map" check shows how weak that guarantee is. Instead, all files of a save should be written beside their targets and put in place only once every one of them has been written. I'll collect them in an `AtomicFileSet`, with `addLevelFile` replacing `writeLevelFile` and reporting each file that fails, exactly as now. A crash between the renames still needs handling, so opening a level first finishes or undoes an interrupted save in its folder and in its thumbnail folder. The game data save needs the same treatment.

The edge cases are every operation of the sequence, not just writes. A failed fsync of a staged file, or a failed rename after some targets have already moved, must still end in the whole old set or the whole new one, with no staged file left behind. A save that reports failure must leave the document and the game data modified. One that succeeds must clear that flag. Thumbnails count as part of the level.

The tests in this file change their promises. The read-only and uncreatable cases now expect the folder's snapshot to equal the one taken before the save. The cut-off test expects no file changed, and a reopened level still 32 wide, as last saved. Elsewhere, the `LevelFilesTest` for a failed map file should find the old master and things file untouched, with all 7 entries. The `EditorAppTest` cases should expect the other type files not rewritten and `Terrain.vwd` not created.

For a broader check I want a test that fails each file operation in turn. It runs a save once without faults, reads `faultCount` for write, fsync and rename, and records the bytes before and after. Then, for every n up to each count, it sets a `FaultPlan` with `EIO` on that operation. It asserts the folder equals the after bytes if the save reported success and the before bytes otherwise. It also checks that the modified flag matches, and that a failure prompts a message starting with "Failed to ".

Two details make that comparison possible. `SOURCE_DATE_EPOCH` is fixed so repeated saves produce identical bytes, since the level info carries created and saved times. The game data case restores the root folder between runs from its first byte snapshot, changing a door's gold cost each time so the save has something to write.